The test helpers can only run the plysect binary to completion: input goes in, and we get back output and exit status once it ends. That leaves whole behaviours untestable. We cannot check code that ends the process itself, how a running plysect reacts to a signal while it waits at a prompt or is stuck writing to a full stdout, or what it does when its input stays open. We want helpers for running such code in isolation and for driving a live process step by step. Each must have a time limit, so a hang fails the test instead of stalling the suite.

Today the helpers end at `run_command` and `run_plysect`. From their signatures, each takes argv, a complete input string and an optional cwd, and returns a `RunResult` holding out, err and status. So a test describes everything up front and sees only the end state. The file already uses `posix_spawn` and `waitpid`, but nothing lets a test act on a process between start and exit. Nothing runs in-process code that calls exit or dies from a signal without taking the test runner down with it.

I am adding two tools. `run_forked` forks and runs a `std::function` in the child. I choose fork over spawn because the code under test is a function in this binary, not a program. In the child I point stdin at /dev/null and send stdout and stderr to files in a `TempDir`. With files rather than pipes, a chatty child cannot block on output the parent has not read yet. The test process may have its own handlers or blocked signals, so I reset every disposition to `SIG_DFL` and clear the mask. A body that returns ends with `_exit(255)`, which keeps the parent's atexit handlers and buffers out of it. The parent polls `waitpid` with `WNOHANG`. Past the deadline it sends SIGKILL, reaps the child and reports status -1. A signal death maps to 128 plus the signal number.

`RunningCommand` covers the live case. stdin is a pipe the test keeps open, stdout is a non-blocking pipe read on demand, and stderr is a file. I use `posix_spawnp` with `POSIX_SPAWN_SETSIGDEF` over a full set and an empty mask so the child starts clean. Extra environment entries replace existing ones with the same name. To put the process in a write that blocks, the option to start with a full output pipe shrinks the pipe to one page. It then fills the pipe with page-sized writes and, once those fail, with single bytes, and restores blocking mode so the child blocks rather than getting EAGAIN. I record the byte count in `m_fill`. `wait_for_output` searches only past that offset, and `finish` strips it, so the filler never counts as output.

Edge cases. `send_input` must not kill the test with SIGPIPE if the child has exited. I block SIGPIPE for the thread, consume a pending one with a zero-timeout `sigtimedwait` after an EPIPE, restore the mask and throw. A short write throws too. `wait_until_blocked_in` reads /proc/<pid>/syscall and matches the leading syscall number followed by a space. That is Linux-only and covers the main thread only, which is what the header promises. `wait_for_exit` deliberately does not drain stdout, so a child blocked in write stays blocked. The destructor kills and reaps any child still running, and closes the descriptors.

Other places need a look. The header needs `<functional>` and `<initializer_list>`. This file needs `fcntl`, `sigaction`, `strerror` and `pthread_sigmask`, so I should check that `<fcntl.h>`, `<csignal>`, `<cstring>` and pthread are included and linked. `pipe2`, `F_SETPIPE_SZ` and `posix_spawn_file_actions_addchdir_np` are glibc/Linux extensions and may need `_GNU_SOURCE`.

Tests should pin down the following. A forked body that returns gives 255, one that calls exit gives its code, a self-kill gives 128 plus the signal, and a body that loops past its limit gives -1 with the output written so far. For `RunningCommand`: occurrence counting in `wait_for_output` ignores the filler, the filler is not in `finish().out`, a process with a full pipe shows up as blocked in SYS_write, and sending input after the child exits throws rather than aborting the test.